The command-line help for Vellorin is wordy. Every option description repeats "and exit", and the --export-audio text spells out each supported audio format and "cue for cue". Lines wrap badly in a normal terminal, and the help is harder to scan than it should be. The option and argument descriptions should be shorter, one idea each, while still saying what each one does.

In ParseCommandLine, the QCommandLineOption descriptions for help, version, table and export-audio each end with "and exit". The export-audio text also runs over two string fragments and lists ".wav, .flac, .ogg or .mp3". The positional FILE.ses description uses a parenthetical for the OUT case. I want each description to fit on about one help line. That means dropping the repeated "and exit", since for a one-shot option it is usually implied, and stating the core action tersely: "Show this help.", "Show the version.", "Print the table of a session file loop by loop.", "Export its whole session as audio file OUT.", and "A session file to open; with --export-audio, OUT." I keep the option names, value names and the positional syntax string exactly as they are, so parsing behaviour does not change.

Removing the format list loses some user-facing information. Whatever validates OUT's extension probably still reports unsupported formats, but that needs a look so users are not left guessing. Any test that compares help output against fixed text, and any README or man page that quotes the help, will need updating. A test should pin down that the option names and value names are unchanged, and that --help still lists all four options plus the positional argument.